Any PNG up to the global size cap is accepted, even where the caller can only use something small, like a 17 x 10 save thumbnail or the 64 x 64 window icon. An oversized file should be refused before its pixels are inflated. It should fail with the usual one-line "too large a picture" error.

Today readPng checks the decoded width and height only against kMaxPngSide and the total against kMaxPngPixels. loadArgbPng passes any size under those caps on to the caller, so a huge icon or thumbnail is inflated only to be useless. The caller knows the largest size it can use, so I give loadArgbPng and readPng a maxWidth and maxHeight. In readPng the side test becomes the smaller of the caller's limit and kMaxPngSide, which needs <algorithm>. The pixel-count cap and the error line stay as they are. Making the limits required parameters means every call site must choose one on purpose.

The viewer passes 64, 64 for icon_64.png. The video-capture test passes kMaxPngSide both ways to keep its current behaviour. The save-thumbnail loader probably needs 17, 10, which is still to check. Whether a refused header really stops before inflation depends on how readPng decodes, so that also needs a look. A test should cover both sides of the limit: an image exactly at maxWidth x maxHeight loads, and one a pixel wider or taller gives nullopt and the single too-large error.